The test helper's Random class carries its own inline copy of the SplitMix64 mixing steps. That duplicates logic that should have a single definition, so the two copies can drift apart. Random should draw its values from the shared routine, and its sequences should stay the same.

Right now Random::Next advances state_ by 0x9E3779B97F4A7C15 and then runs the usual xor-shift and multiply finalizer with the constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. That is SplitMix64 written out inline. A SplitMix function that takes the state by reference is probably being introduced or already exists in a shared header. Calling it removes the duplicate and ensures every seeded generator in the tests mixes the same way. I prefer this over keeping the inline copy and just adding a comment, because a comment cannot keep the two copies in step.

The main risk is a subtle change in behaviour. SplitMix has to take state_ by reference, add the increment before mixing, and return the same final xor with z >> 31. Otherwise every seed yields a different sequence, and any test built on recorded outputs breaks quietly. The constructor's seed * 2 + 1 stays as it is. So do Below, Chance and the templated helpers that are built on Next. I still need to confirm that SplitMix is visible in this file, either through an include or earlier in the file. A test should check that SplitMix, starting from a fixed state, returns the known SplitMix64 reference values. A second test should check that Random with a fixed seed produces the same first few values as it does now.